The monthly weather table accepts some values it should refuse. A temperature such as 1000 is taken without complaint, though no place on Earth has such a monthly mean. A tiny non-zero value such as 1e-39 is silently stored as 0. Both typed cells and pasted blocks should refuse these values with a message naming the month and the column. The temperature limits must follow the units the table is shown in, °C or °F, so the message gives the range the user actually sees.

Today weatherValueProblem takes a column and a double. It refuses values too large for six-byte storage, negative radiation or humidity ratio, and reflectance outside 0..1. It has no limits on temperature. It also cannot see values that round to 0, because readWeatherCell and parseWeatherPaste narrow the parsed Extended to double before the check. A typed 1e-400 becomes 0 at that point and looks like a legitimate zero. So I change the check to take the long double as read. I narrow it myself, and refuse when the typed value is non-zero but roundToReal48 of it is 0. Doing this on the value as read, not after the cast, is what catches the case.

For temperature I reuse LowestMeanTemperature and HighestMeanTemperature from engine/locationcheck.h, so the table and the location check agree. Those limits are in Celsius, but the cell holds whatever the user sees. So the function needs the unit system. I convert the bounds with weatherTemperatureFromSI and put °C or °F in the message. I write the comparison as a negated in-range test so a NaN would fail too. The no-value mark still returns early, so an empty cell stays allowed in every column.

The new units parameter has to pass through readWeatherCell and parseWeatherPaste, and the header comments should say so. The fuzzer and the tests need updating. I'd test both ends of the range in SI and Eng, values just past them, 1e-400 and 1e-39 refused while 3e-39 is kept, and a paste that stops at an impossible temperature but keeps the values before it.